The annotate command keeps its own copy of the "-" standard-input name, separate from the check the input reader makes, so the two could drift apart. It also loads readout keys through a CLI-only helper that takes the whole command line. The annotate command should use one shared standard-input name and the same key-table building as the rest of the frontend, with no change in behaviour.

Today RunAnnotate falls back to a file-local StandardInputName ("-") when no files are given. TInputChunks separately compares the name against a literal "-" to decide whether to open stdin. Nothing ties the two together. If either one changes, an annotate run with no arguments would try to open its default name as a file. I want one shared constant that both the default here and the check in TInputChunks use. Then this file's local constant can go. The keys come from LoadKeys(commandLine) in cli/Keys.h. The frontend's ReadoutKeys builds the same table from the key file, key and auth key values alone, without the command-line struct. I am switching to that so key handling lives in one place and can be reached from outside the CLI. I pass the three fields explicitly.

The order stays the same: all inputs are opened before the options are built and before anything is written. I still need to check that the shared standard-input constant can be reached through the includes this file already has. I also need to check whether cli/Keys.h has other users before removing it. Tests should cover three things. With no files, annotate reads stdin. An explicit "-" also reads stdin. The key, auth key and key file options give the same decoded readouts and the same errors for malformed keys as before.